Long client or billing-method names make the project dialog grow very wide. Its drop-down lists size themselves to their longest row, and the dialog stretches to fit them, sometimes past a sensible width on the screen. The dialogs should still grow with their text, but only up to a reasonable limit. Long names in the lists should be cut at their end, so that each entry shows its beginning and the dialog keeps a usable size.

Today CProjectDlg creates its client and billing-method lists as plain QComboBox instances with only an object name. A QComboBox uses AdjustToContentsOnFirstShow by default, so its size hint follows its longest item. The grid layout then passes that width up to the dialog, and SkinDialog sets no width limit. One very long client name is enough to make the whole form huge.

I plan to fix both ends. SkinDialog already runs for every dialog in the timer's skin, so it is the natural place to cap the maximum width with a single constant. That makes every dialog bounded, not only the project one, while short content can still be narrower. The lists also need their own fix, because a width cap alone would squeeze the layout while the combo boxes keep asking for more. I will add a small DropDown helper next to LineEdit. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length, so the hint no longer depends on the rows. It also sets right-side eliding on the popup view, so that long rows in the open list show their start. I prefer this to eliding the item texts themselves, because the stored text must stay whole for any code that reads itemText or matches by name. The main timer window applies the same elide setting to its lists, so the two places behave alike.

A test should fill the client list with a very long name. It should check that the dialog's width stays at or under the cap and that the list's size hint does not follow that row. Other dialogs that use combo boxes probably need a look too, to see whether they should use DropDown.